The listener-threads test, which checks that an instance listener without threads reports so and starts listening once threads are available, is not reliable. Under a tight RLIMIT_AS a new thread can sometimes still be created, because the C library reuses stacks from threads that have ended. The test should truly deny new threads and then allow them.

In the forked child the test takes the startup lock and registers the job instance. It then caps RLIMIT_AS at AddressSpaceInUse() plus 1 MiB so that starting a listener thread fails. The C library probably keeps a cache of stacks from finished threads, and earlier threads in the process may have left one behind. A new thread can then reuse that stack with no fresh mapping, so the cap does not stop it, and the "no threads" branch may never run.

I don't want to drain that cache or rely on how big it is. Instead, before tightening the limit, I raise the default thread stack size to 64 MiB with pthread_attr_setstacksize and pthread_setattr_default_np. The cached stacks are probably smaller than that, so they can't be reused, and every new thread has to map fresh memory, which the cap denies. This needs pthread.h. pthread_setattr_default_np is a GNU extension, so this only works on glibc. Raising the limit again later must leave room for a 64 MiB stack.